Two test files each carry their own identical copies of the helpers that build a vCard body and write bytes into a temporary directory. The duplication means any fix or tweak to how test cards are produced must be made twice and can drift. The tests should share one definition.

Right now this test file defines, in an anonymous namespace, a `card` function that wraps a body in BEGIN:VCARD, a VERSION line (defaulting to "3.0") and END:VCARD with CRLF endings. It also defines `writeFile`, which writes bytes to a named file in a QTemporaryDir and calls qFatal if the open fails or the byte count written is short. The other import test has the same two functions word for word. I'll move them into a shared test header, `cardfiles.h`, include it in both files, and delete the local copies. That is lighter than building a fixture class, since the local `import` and `load` helpers only call these as free functions.

The shared versions have to keep the same signatures and default argument so current callers still compile. Because they now sit in a header included by several translation units, they probably need to be inline. I should also check that the header includes QFile and QTemporaryDir, or whatever this file relied on for them. Behaviour doesn't change, so the existing tests building and passing unchanged is the check that matters.